The random-network tests each build their own id-list filter. The batch decoder test carries a private helper that picks a random subset of signals and instances. The frame program test does something weaker inline: it filters on the first signal only, and only when the network has signals. I want one shared way for any random-network test to get a filter, so every user exercises the same kind of filtering.

While in these tests, I also want them tightened. A failure in one network should not quietly cut short the rounds of every network after it.

Right now the batch decoder test defines `randomFilter` in an anonymous namespace next to `kSeed`. It walks `net.signals` and `net.instances` and keeps each id with odds set by `net.below(2)` or `net.below(3)`. It joins the kept ids into a double-null-terminated list and calls `Vexo_createIdListFilterW`. The helper only touches members of `RandomNetwork`, so it belongs on that struct. Once it lives there, both tests can simply call `net.filter()`. Without the helper, the anonymous namespace holds nothing but the `constexpr kSeed`, which already has internal linkage, so I can drop the namespace.

The shared method has to work when a network has no signals or no instances. The old inline code in the frame program test checked `net.signals.empty()` itself. The shared method should instead produce an empty id list, which is probably a valid filter that admits nothing. That is still worth a look against the filter code.

The method will probably draw from the network's own generator. The frame program test then consumes random numbers it did not consume before, so its networks and frames for a given seed will change. That is acceptable, because each case is still fully determined by `kSeed + n`.

Inside the round loop, the batch decoder test currently breaks when `::testing::Test::HasFailure()` is true. That check is test-wide, not per-network. After any single network fails, every later network stops after its first round, so the stale-plan and rebuild checks after `net.change()` never run for them. Failures that would show the extent of a bug get hidden. Dropping the break lets every network run all three rounds. A failing run may produce more output, but `SCOPED_TRACE` labels each failure with its seed and network.

In `ChecksItsArguments`, the zero-capacity call has to return `S_FALSE` and leave `done.frames` at zero. I can fold those two expectations into one `EXPECT_TRUE`. That costs a separate message for each part, which is fine for a single argument check. The same compaction applies elsewhere in the support code. In the `RandomNetwork` constructor, the two setup expectations become one, and `ownInstances` is assigned straight from its condition. `nextId` takes a single `char16_t` prefix instead of a string, so its callers need to pass `u'S'` and `u'I'`. The frame program test's `Got` becomes a plain tuple.

The test itself stays as it is. It should still show that batch decoding with a random filter on every fourth network gives the same records as the stepwise functions. It should also keep pinning that a zero-capacity decode reports `S_FALSE` with no frames done.